The EasyWeather reader reads the live settings store on every tick. It pulls the file path, the poll interval and the own-forecast switch from the settings, and it is handed a separate units reference. Because of this, the reader's behaviour can change under it while it is running, and a test cannot build one without a full settings file on disk. The reader should instead be built from a fixed description of how it should read: station type, units, file, interval and forecast choice. A change of settings should then mean building a new reader, which is what the station dialog does.

Today EasyWeatherReader takes a QuantityHandlers, a pressure-trend callback, a const Units&, a const Settings&, a clock and a debug log. It keeps the units and the settings by reference. start() asks the settings for Setting::EWInterval, and readOnce() starts a jthread that copies Setting::EWFile and the units at that moment. There is even a comment explaining that the copies exist because settings and units may change on the main thread during a read. handOver() checks Setting::UseBrezmorForecast at hand-over time. So the reader is a live view on mutable state, and its behaviour between ticks depends on whatever the settings hold right then.

I want the reader to own a plain value instead: a ReaderSettings that holds the type, the serial device, the units, the data-logger flag, the own-forecast flag, the EasyWeather file and the interval in minutes. ReaderSettings::from builds it from Settings plus Units in one place. The station type code is mapped through StationTypeFromCode, and an unknown code falls back to StationType::None. The constructor takes it by value and moves it in. start() reads easyWeatherIntervalMinutes, the worker lambda captures easyWeatherFile and units from the owned copy, and handOver() checks ownForecast. Since nothing mutates m_settings after construction, the comment about racing the main thread no longer applies, and I drop it. The worker's captured copies are still the right way to hand data to the thread. The reader no longer needs the settings header at all.

The alternative the old code suggests is to keep the Settings reference and just snapshot at start(). That still ties construction to a whole Settings object with a backing file. It also leaves readOnce() free to see new values if it runs without start(). A value type is simpler, and it matches how a settings change should work: the dialog tears down the old reader and a factory, MakeStationReader, builds a new one from a fresh ReaderSettings. That factory returns nullptr for StationType::None and an EasyWeatherReader for the EasyWeather type. The rest of the program also stops using raw integer type codes. ReaderGroupOf and the abilities now switch on StationType, and the program sets the core's station needs from AbilitiesOf once at start-up. Those callers still need a look to make sure nothing else feeds the old integer signature.

The tests follow the same model. The fixture no longer builds a Settings over a temporary ini file. It holds a ReaderSettings config, preset to EasyWeather, metric units and the bundled Easyweather.dat. It keeps the reader in a std::optional, and remake() resets and emplaces it. Every test that used to poke a setting now edits config and calls remake(). That covers the forecast flag, German comma-decimal units, bad files, the interval, the appended-record file and the hanging FIFO. It shows directly that configuration is fixed per reader. Calls go through reader-> now.

One subtlety is ATimerTickReadsTheFile. It looks up the EWTimer child before changing the interval, and remake() replaces the reader. I have to move the lookup after remake(), or the timer pointer dangles into the destroyed object. The same applies anywhere a test holds onto something owned by the reader across remake().

The existing tests should still pin down the same behaviour. The fixed hand-over order, with and without the own forecast. Comma decimals under the matching locale. Silence plus a single log line for bad files. Polling only for a positive interval, with very large intervals held at the timer's longest. A tick reading the file. A hanging read blocking neither the main thread nor the next tick, which is skipped with its log message.